The fitter can only start EM from means: church means, random means, points or samples, or a means file, a saved model, or given means. It has no data-driven start of the whole model (weights, means and covariances) of the kind common elsewhere: k-means, k-means++, random responsibilities, or random rows as means. Users should be able to choose these from the parameter file and from Python. For k-means they should also be able to cap the number of Lloyd iterations, because poor starts cost restarts and fit quality.

Today the initialization enum covers church_means, random_means, random_point, random_range, random_sample, means_file, saved_model and given_means. Only saved_model gives a whole-model warm start, and it needs a file. I add kmeans, kmeans_plus_plus, random_responsibilities and random_from_data to the enum. I document them beside the existing comment. The first three end in an M-step from hard or random responsibilities. A class that gets no rows keeps its centre as its mean, takes a spherical covariance as the file start does, and gets weight 0, so it never yields an empty covariance. random_from_data picks distinct rows and then proceeds as a means file does. options gets kmeans_iterations, default 300, where 0 keeps the k-means++ centres' classes. Lloyd's iterations stop early once no row changes class.

Other places must follow. init_code maps the new values to new engine codes. parameters_of copies kmeans_iterations. is_random must include all four so that restarts draw new starts. The Python bindings expose the values and the field. The parameter file takes init_params in place of init_method, and init_params, unless it is init_method, wins whichever key comes last. Tests should check that a bad init_params word or a negative kmeans_iterations is rejected, and that valid values are read.